The terminal version of the game prints what other stations say only as text. Users want an option to also write each incoming line as a sound file in a chosen folder, with the file's name printed after the line. That way the audio can be heard and checked without the windowed program. A game restored at start-up should be shown on screen but not turned into sound.

Today TermScreen::AppendLine prints an Incoming memo with the "in  | " tag and returns. Nothing outside the screen learns that a line arrived, so the terminal front end has no place to turn those lines into sound. I want a hook on the screen rather than sound code inside it. That means a std::function listener that the main program sets. The screen then stays free of audio types, and without --wav nothing is set and nothing changes. The listener runs right after the line is printed, so the sound file's name, printed under a new "wav | " tag, follows its line in the output.

Start-up needs care. Session::Start and OfferRecovery may replay a restored incoming window, and those lines must not be heard. So I add a listening flag that the main program turns off around start-up. It defaults to true, so a screen that never touches the flag still hears lines. I also skip the listener once the screen has ended. A test should check that the listener fires once per incoming line, in order after the print. It should also check that it stays silent while listening is off, after the end, and for log or message memos.